A test run reports only to standard output, in the chosen format, plus the optional log file. CI systems expect a JUnit XML document in the file named by the XML_OUTPUT_FILE environment variable. When that variable names a file, the run should also write the JUnit report there, alongside the normal console output. A failure to write that file should raise an I/O error.

Today run_tests builds a single reporter for standard output and hands it to a RunReport together with the log file. It first feeds FilteredOut and then RunStarted. The scheduler's EventSink takes a RunEvent. There is no way to send one run to two reporters at once. The JUnit reporter exists, but only as a console format, and it writes through a ReportOutput that assumes standard output.

I want a second reporter for the XML file when XML_OUTPUT_FILE names one. I'll route events through a router that holds a list of reporters plus the log, instead of a single-reporter report object. To make that work, the sink takes a general Event from events.h, and RunStarted carries the filtered-out count so FilteredOut is no longer a separate event. The output abstraction has to write to a plain file as well as stdout.

The header comment on run_tests needs to describe the XML file and the IoError it can raise. Tests should pin down three things: no file is written when the variable is unset, the console output is unchanged when it is set, and the XML document is complete at the end of the run.